Connection handling is fragile in several ways. A write time-out can close a healthy connection when the timer's handler was already queued as a chunk finished. After one large request, an idle connection keeps the big read buffer. A login that has to wait before it is answered has no way to do so without holding a worker thread. Limits are counted only as server-wide totals, not per client address. Connections should close only on a real missed deadline, go back to small buffers when idle, wait out login delays without a thread, and count limits per address.

Today the connection keeps its state in loose flags: `m_requestRunning`, `m_replyDone`, `m_closeAfterReply`, `m_counted`, plus `m_inFlight` and `m_sinkFailed` under `m_sinkMutex` and `m_sinkReady`. One buffer, `m_pending`, does four jobs. It holds the worker's current chunk and the limit refusal. It holds the plain-text refusal, and afterwards it is resized to be the room `discardUntilClosed` reads into. `onWritten` decides what to do next from `m_replyDone` and from whether `m_refusal` is empty. It is hard to tell which combinations can occur. Adding anything new, such as a request that pauses, means adding yet another flag.

I want one explicit `Stage` for the loop thread: Reading, Running, Replying, Closing. A refused connection starts in Closing, and `refusePlainText` moves there. `workerDone` picks Closing or Replying. `onWritten` ends the request in either of those stages, and `endRequest` closes or goes back to Reading. `requestRunning()` becomes "a request object exists", which runs from `beginRequest` to `endRequest`. The worker-facing part (the wait for the loop, the chunk, the failure) moves into a separate sink with `put`, `chunk`, `sent`, `sending`, `fail` and `release`, so the connection no longer holds a mutex and a condition variable. Refusals and the discard buffer get their own storage, `m_lastWords` and `m_discarded`, and no longer borrow the reply buffer.

The spurious close comes from the write timer. Each chunk calls `expires_after` and waits, and `onWritten` calls `cancel`. If the deadline has already passed and the handler is queued, cancelling does not turn it into an error. It then runs with no error and closes a connection whose write has finished, or whose next chunk has just re-armed the timer. Instead of trusting `ec` alone, I keep a `m_writeDeadline`. `disarmWriteTimer` resets it to max, and the handler closes only if `Clock::now()` has really reached the deadline. Sharing `armWriteTimer(why)` also removes the two copies of timer setup in the plain-text refusal and in `startWrite`.

For the read buffer, `processFrames` rebuilds `m_reader` from its limits when nothing is buffered and `Capacity()` is above `kReadChunk`. For the login delay, a dispatch outcome can ask to run again after a delay. I honour it only when no reply rows have been written and the reply has not failed, because otherwise part of a reply has already gone out. The worker posts to the loop and a `m_retryTimer` waits, so no worker thread is held during the delay. When the timer fires, the core dispatches the same frame again. If the timer is cancelled or the connection closed in the meantime, `workerDone(true)` still ends the request, so the request object and its accounting are released. `close` must cancel the retry timer too.

Outside this file, `ServerCore` becomes a class with accessors: `io()`, `options()`, `tls()`, `guard()`, `stopping()`, `limits()`, `add`/`remove`, and `runRequest(frame, fn)`. The core now chooses the light or heavy pool, so the `RequestLane` include moves to it. Counting goes through the limits object, keyed by `m_address`: `opened`, `loggedIn`, `loggedOut`, and `closed(address, loggedIn)`. Only non-refused connections are counted, which replaces `m_counted` with a check that `m_refusal` is empty. I still need to check that every other user of the old public fields compiles against the new interface.

Tests should pin down the following. A chunk whose write ends right at the deadline does not close the connection. A client that really stops reading is still dropped. Refused and plain-text clients get their status message and then a close. A login delayed and then interrupted by a close still releases its limit counts. After a large request, an idle connection's buffer shrinks. Per-address counts return to zero after a login, a failed login and a close.